The default project the host loads is too tidy to be a fair test bed. Every attribute table is small and densely numbered, every name is plain ASCII, and nothing is ever deleted. Real projects have gaps left by purged entries, names with accented characters, and larger libraries of building materials and composites that refer to one another. The add-on's tools are never exercised against any of that. I want the default project to include such a catalogue. The pens should stay complete and unbroken. Every cross-reference must still resolve to a live entry, so that tests reflect what users actually open.

Today the project loader builds each attribute through a local helper, NamedAttribute, in an anonymous namespace. It clears the struct with BNClear, sets typeID and index, and copies the name with strncpy bounded to sizeof header.name minus one. It also derives a stable GUID from the type and index: time_low is 0xA77A0000 plus the type, and time_mid is the index. The loaders then fill contiguous runs. There are 255 pens, five line types, seven fills, a few composites and surfaces, and seven building materials whose cutFill is (i % 7) + 1 and surfaceMaterial is (i % 6) + 1. No table has a hole, no name leaves ASCII, and the material table is too small to stress anything.

I want a richer catalogue, and it should not sit in this file. The loader is already long. A catalogue of fifteen or more building materials, eight or more composites, extra layers, and deliberately deleted entries would bury it. So the catalogue goes into its own unit under attributes. That unit has to build attributes the same way this file does, or GUIDs would stop being stable across resets and saved references would break. So the helper moves out as DefaultAttribute, and every call site here switches to it. The alternative is to copy the GUID scheme into the new unit, and that invites the two copies drifting apart.

Ordering matters. LoadDefaultAttributeCatalogue runs after LoadOtherAttributes, so it can extend the existing tables and point new materials at fills and surfaces that already exist. It runs before LoadElementDefaults, which probably picks attribute indices and should see the final tables. LoadPens stays as it is: pens are the one table that must remain gap-free, because elements index them directly.

There are several edge cases in the catalogue data itself. Gaps must lie strictly below each table's count, since the count is the highest index and a deleted top entry would look like a shorter table. A deleted entry's old name, like a purged layer, must no longer resolve by name. Every building material's cutFill and surfaceMaterial must land on a readable entry, never on a gap I punch into the fill or surface tables. Composite names should end in their thickness in millimetres, matching totalThick in metres, with nComps above one.

Non-ASCII names need the same care. A name like "Façade Elements" stays in UTF-8 bytes, and the strncpy bound copies bytes, not characters, so a long accented name could be cut mid-sequence. I'll keep such names short. The GUID's time_mid is UInt16(index), which is fine at these sizes. How Project records a deleted attribute so that the host reports APIERR_DELETED still needs a look; I may need a helper on Project for that.

The tests should pin down the following. Every table except the pens has at least one deleted index below its count, and everything else reads back named with the right index and type. Materials reference live fills and surfaces, with at least fifteen materials. Composites parse their trailing millimetre figure back to totalThick, with at least eight composites. "Purged" gives APIERR_BADNAME, the exact UTF-8 bytes of "Façade Elements" find a readable layer, and the unaccented spelling does not. Any existing test that walks a table assuming dense indices, or fixed counts, will need revisiting. That includes tools that iterate attributes by index.